A simulated drive at a fixed speed runs noticeably slower than its rated speed. Every transfer sleeps for its full duration counted from whenever it starts. So the time the host spends between commands, and any oversleep by the clock, adds to the total instead of being absorbed. Throughput at a set speed should match that speed, as a real drive's buffer lets it do. A long pause should still not be credited.

Right now Transfer adds each transfer's computed micros to owedMicros_. It sleeps the whole milliseconds and carries the remainder forward. That keeps sub-millisecond rounding honest, but every sleep is measured from the moment the call arrives. Host overhead between commands and any extra time the clock's Sleep takes on top of the request are added to every transfer and never recovered. The drive lands below its nominal rate, and worse with many small commands. Sleeping less per transfer would only guess at the overhead. Instead I pace against a stream. I record paceTick_ from TickCount when the stream starts and accumulate pacedMicros_. Each transfer then sleeps only until paceTick_ plus pacedMicros_/1000, or not at all if that moment has already passed. Lost time is made up the way a buffer would.

Catching up has to be bounded, or an idle drive would later burst at unlimited speed. If now is more than kStreamGapMs (250 ms) past the point the stream should have reached, or no stream is running yet, I restart it at now. Comparisons go through signed differences so tick wraparound behaves. The header trades owedMicros_ for paceTick_, pacedMicros_ and streaming_. The timeout path, which sleeps and returns false, stays as it is. A test should check that sustained throughput at a fixed speed comes near nominal despite per-command overhead. It should also check that a pause longer than the gap does not let the next transfers run faster than rated.